The watch-list window is still a placeholder: a plain 800×500 widget with only a Help menu. It has no settings page, no per-category auction pages, no message label and no OK, add-category or price-check buttons. Its showing and closing logic is hard-coded in the window, and closing just hides it. The window should become the real watch list. It should lay out like the designed 941×567 client area, with File, Edit and Help menus and tabbed pages driven by the shared watch-list model and logic. The buttons should stay anchored on resize, and closing should be left to the logic to decide.

Today TForm1 is a QWidget holding a QVBoxLayout with a menu bar that has only the Help entries. Its FormShow sets WindowReady, SpeakTextChecked, Saved and KakakuCheckRequest on the model directly, reading KakakuChanged from the main form. closeEvent ignores the event, hides, and calls WatchListClosed. RepaintGrid, ActivatePriceCell and layoutMessageLabel are empty or fall back to update(). None of the view calls the logic makes can reach a control, because no controls exist.

My plan is to make it a QMainWindow so the menu bar has its natural place. The constructor will take the resident side and a clock and build the logic object from the model, the resident side, the window itself, the dialogs and the clock. That lets the window stop owning behaviour. FormShow, FormCloseQuery, MenuSaveClick, the page-change handlers and the grid edits all belong to the logic. The window only forwards the event and then re-renders from the model. I prefer a single render pass (pages, settings page, commands) after every forwarded event over updating individual widgets in each handler. It keeps the model as the only state, and it mirrors how the logic already thinks. The cost is re-entrancy: while render sets the current tab, currentChanged must not fire back into the logic. So I use a QSignalBlocker on the tab widget and treat only unblocked changes as the user's choice.

The placement follows the design coordinates: the page control, the red LabelMsg, and the three buttons. On a resize of the client widget, the buttons keep their distance from the right edge of the 941-wide design. The label stretches up to the OK button. The page control takes what remains above a label height, which falls back to 25 when the label is 13 or shorter. Label captions need conversion: "\r" becomes a newline, "&&" becomes "&", and a lone "&" is dropped. Komoku pages are created or removed to match Komokus.size(). A removed page goes through deleteLater, because its own delete button may be what triggered the removal. In the destructor I take the central widget and delete it explicitly, so the pages are gone before the model they read.

Several edge cases follow. ShowWindowOnTop changes the window flags, which can hide and re-show the window. A guard flag keeps that from counting as a new show, which would re-run FormShow, or as a hide that resets the page we last reported as shown. The TabSheet show handlers should fire only when the window is visible and the tab actually differs from the last reported one. A cell edit that arrives after its komoku has been removed must be ignored. repaintGrid and layoutMessageLabel can be called from inside logic code, so they defer a full render with a coalesced single-shot timer rather than recursing. The first real show centres the window on the available screen area.

This spreads beyond the file. The header needs the new members and the view interface methods (hideWindow, focus calls, repaintGrid). The SetteiPage, KomokuPage and AuctionGrid widgets and the Fonts helpers have to exist. Whoever constructs TForm1 must now pass the resident side and the clock.

A test should build the window against a minimal resident stub and find the controls by object name. It should check that the grid cells keep their widths and two-pixel lines and that scrolling moves whole rows. It should also check that page switching and closing go through the logic.